The debug text for events and window options prints filesystem paths with the platform's narrow conversion. On Windows that goes through the ANSI code page, so a config reload path or a terminal working directory with non-ASCII characters can come out garbled or fail to convert. These forms should show paths as UTF-8 on every system, so logs read the same everywhere.

Two places in this file turn a std::filesystem::path into text by calling path::string(). One is InnerForm's overload for payloads::ConfigReload, which quotes the path. The other is the working_directory lambda inside to_string(WindowOptions), which passes the path to redacted. On POSIX, string() hands back the native bytes, which in practice are usually UTF-8. On Windows the native form is wide, and string() narrows it through the active ANSI code page. Characters outside that code page are lost, or the conversion fails. Since vozizu::quoted and redacted take std::string, the right fix is a UTF-8 narrow string, not a change to those helpers.

I'll add one small helper near optional_form that calls path.u8string() and copies the char8_t bytes into a std::string. Under C++20, u8string returns std::u8string, so a byte copy is needed. A reinterpret_cast on the data would also work, but the iterator-range copy is simpler and well-defined. Both call sites then use the helper, and I'll add a comment explaining why it exists, so nobody switches back to string(). Output for ASCII paths stays the same. A test should format a ConfigReload and a working directory containing non-ASCII characters, for example "é", and expect the UTF-8 bytes inside the quotes. That test mainly matters on Windows builds.